The five View menu switches (file path, timestamp, file size, search word, text) are each wired up by hand in three separate places: where the menu checks are set on load, where the panels are shown or hidden on resize, and in each click handler, which passes its own menu item and setting. Nothing ties a menu item to the setting it records and the panel it controls, so one could be changed without the others and the menu, the setting and the window would disagree. Each switch should be defined once and behave the same at load, on resize and on click.

Today each View switch is spelled out wherever it is used. Form_Load sets mnuViewTimestamp, mnuViewFilesize, mnuViewFilepath, mnuViewSearchWord and mnuViewText checked from the matching g.gblnView* flags. Form_Resize places each frame and then calls setVisible on it from the ViewFlags built for layoutPanels. Each click handler calls flipView with its menu item and the bool it owns. flipView toggles the check, copies it into the setting and calls Form_Resize. The link between a menu item, its g.gblnView* field and its control (fraFilePath, fraLastModified, fraFileLen, fraSerchWord, txtView) is therefore repeated three times, and nothing checks that the copies agree.

I will write the triple once, as a ViewSwitch holding references to the ui::MenuItem, the bool setting and the ui::Placed control. viewSwitches() returns all five as a std::array, so Form_Load, Form_Resize and flipView all loop over the same table. flipView then takes only the menu item and finds its entry by address. A handler can no longer pass the wrong flag, because the pairing lives in the table. I considered keeping the two-argument flipView and adding only a table for visibility. That would still leave the item and flag paired in five call sites, which is the duplication I want gone. Since viewSwitches() is built fresh each time from references into g and the window, it holds no stale state.

Layout stays as it is: layoutPanels still reads the ViewFlags and the rectangles are set one by one. The only change in Form_Resize is that visibility now comes from the settings through the table, after the rectangles are placed, rather than from flags after each setRect. This is probably the same value, since flags is presumably built from the same g.gblnView* fields, but I should confirm that before relying on it. If flipView is given a menu item that is in no entry, the loop toggles nothing and Form_Resize still runs, which is harmless. The header needs <array>, the nested struct and the new flipView signature. Form_Load changes too.

A test should load with a mix of view settings and check that every menu check matches its setting and every control's visibility matches it after a resize. It should then click each View item once and check that only its own setting, check mark and control change, and that clicking it again restores all three.